The synthetic candle helpers used by the backtest tests build every bar by assigning date, time, open, high, low, close and volume one field at a time. The same long block appears in the shaped-day, random-walk and day-candle builders. This makes the fixture hard to read and hard to reuse now that more tests want to share it. I'd like these builders written compactly around the one candle constructor they already offer. The bars they produce must stay exactly the same: the replay test compares against a stored reference made from the seeded random walk.

Today `candle()` declares a `StoredCandle`, fills its fields one by one and returns it. `risingDay`, `randomDay` and `dayCandleOf` repeat that pattern inline. I want `candle()` to return a brace-initialised `StoredCandle`, with the trailing member value-initialised. The three builders then call it. This only works if the braces follow the struct's member order exactly (date, time, open, high, low, close, volume), so I need to check that against the struct's definition. `risingDay` and `dayCandleOf` call it without a volume. That means the declaration needs a default volume. `risingDay` used 100 before, so the default should probably be 100, or I pass it explicitly, to keep those bars unchanged. `dayCandleOf` overwrites its volume with the summed total, so the default doesn't matter there.

`randomDay` is the delicate one. The replay reference hashes whole backtest payloads built on this walk, so the sequence of RNG draws must not change. C++ leaves the evaluation order of function arguments unspecified. Putting the high and low `generateDouble()` draws directly inside the `candle(...)` call could reorder them between compilers and silently change the data. So I compute `open`, then step `price`, then compute `high`, then `low` into named locals in the original order. Only the volume draw stays in the argument list, and it is the last draw anyway. A comment there explains why the order matters.

In `dayCandleOf`, an empty input still returns a default candle. Otherwise the seed values (first open, first high, first low, last close, time "00:00:00") match what the field assignments produced. The max/min/volume loop after it stays as it is.

Alongside this, the fixture header is gaining a shared backtest runner. The replay and history-writer tests are moving onto the fixture, including `minuteTime`, so the fixture has to stay stable. The proof is the existing replay test: every scenario's trade count, stats line and payload hash must still match the reference file unchanged. That checks the seeded walk byte for byte.